When a large table is loaded by two threads, the second thread appends its whole part into the main dataset alone. Meanwhile the decoding thread has finished passing over its rows and just waits. The append copies every column one after another, so on wide tables this idle wait eats much of the gain from splitting. Both threads should share the appending work. Each column's spare reserved room should be given back as soon as that column is done, rather than at the end. A part of the wrong shape should still be refused before anything is touched.

Today `append(ClientDataSet &part)` does everything in one call. It first checks that this dataset's row count is a multiple of 64 and that every column matches in store and narrowness, and fails otherwise. It then walks all columns in order, copying integers, reals, text ids (re-interned through the pool, or added whole for non-deduped columns) and blobs, plus the null bits. After that it clears the part's rows, zeroes `p.rows` and adds `n` to `m_rows`. On the loader side, the second thread calls `target->append(m_part)` and then `target->releaseUnused()`. The decoding thread's `join()` only waits on `m_done`. So all column copying is serial on one thread, and reserved room is given back only after the last column.

The columns are independent of each other, which makes it natural to split the one call in three. `checkAppend` does the shape check and touches nothing. `appendColumn(part, f)` copies a single column, clears that column of the part and calls `c.trimReserve()` right away. `endAppend` adds the part's rows to `m_rows`, zeroes the part's row count and sets `m_released`, probably so a later `releaseUnused` or `finish()` does not trim again. `append` keeps its behaviour as check, all columns, end. A finer split, such as within a column or per row range, would make the pools and null words much harder to share. Column granularity needs no locking as long as no two threads hold the same index.

What makes concurrent `appendColumn` calls workable is that they write only to their own `Column` on both sides. The state they share is read-only while the append runs. `m_rows` is read for the intern hint (`m_rows + id`) and `part.d->rows` gives `n`. Both are changed only in `endAppend`, so every column sees the same values whichever thread takes it. That ordering matters: updating `m_rows` per column would break it.

In the loader I hand out column indices with an atomic counter, `m_nextColumn`, using relaxed `fetch_add`. Each thread loops taking the next index until it runs past `m_defs.size()`. The second thread does this once it has a target. The decoding thread does it at the start of `join`, which now needs the loader passed in. It then waits on `m_done`, so every column is finished, and only then calls `endAppend`. The shape check moves forward to the handover. If `checkAppend` throws `std::invalid_argument` there, the handover returns false, just as it does for a mismatched split row. That way a refusal never happens midway with columns already moved, and never happens on the second thread. `retune` should measure the decoding thread's time up to when it finished its share of columns, not up to when it stopped walking, because that is now real work.

Edge cases I need to watch: a part with zero rows, where each column appends nothing and the row count is unchanged; string columns whose text id 0 means null; and memory running out inside `appendColumn` on the decoding thread. That exception leaves `join` before `m_done.get()`, and I still need to check how that path cleans up the second thread. The relaxed ordering is enough for handing out indices. Visibility of the columns' contents comes from the future's synchronisation before `endAppend` reads anything.

A test should confirm that appending through the three steps, with columns taken in an interleaved or reversed order, gives the same values, nulls, texts and blobs as the single `append`. Deduped and non-deduped text columns and narrow integer columns should be covered. A part of the wrong shape must be refused by `checkAppend` with the target unchanged. After `endAppend` the part should have no rows and the target the summed count.